Velmarin's time zone choice stops at GMT, MEZ and OEZ, so anyone elsewhere cannot draw the chart in their local time. The location prompt only takes numbers, though a city name would be easier. Saving the chart has a shortcut but no menu entry, and there is no way to export the year's data. A settings file holding a width or height of 0, 1 or a negative value gives a window too small to draw, so it never repairs itself. A small but usable size gives a window too cramped for the menus and chart. Any zone should be choosable, saved settings should always open a usable window, and saving and exporting should be reachable from the file menu.

Today the CMainFrame constructor loads the settings and, on failure, reports to stderr and runs with defaults. It uses the stored values as they are. InitialOuterSize clamps the stored width and height between 1 and the larger of the limit and the screen's available virtual size. A file saying "0 0" therefore opens a one-pixel window. The comment I'm adding sums it up: a window that small never draws, so the file is never corrected. Clamping only the outer size would not help, because the printer orientation follows the stored shape as well. So in the constructor, right after loading, I replace any dimension of 1 or less with the value from a default-constructed ChartSettings. That fixes the window and the orientation together. Separately, InitialOuterSize gets a minimum of 320 by 240, so small positive sizes grow to something that still shows the menus, the toolbar and a chart.

I treat the two cases differently on purpose. A width of 55 is plausibly meant as "small". A width of 0 or a negative value cannot be meant. The tests should pin the exact outcomes: "0 0", "1 1" and "-100 -100" give 1212 by 800 in landscape. "700 1" gives 700 by 800 in portrait, because only the bad dimension is replaced. "55 49" gives 320 by 240 in landscape, because the stored values stay as they are and only the window grows.

For zones, the zone group holds three fixed actions. I add a fourth entry, "Andere Zeitzone…", to the group and to the Anzeigen menu after OEZ. Being in the same exclusive group keeps the check marks consistent. Choosing it opens a searchable CZoneDialog seeded with the current zone. Cancelling or leaving the selection empty changes nothing. Otherwise the zone goes through ChangeSettings like every other setting. A stored zone may not exist on the system the program now runs on. The constructor asks QtZoneDatabase whether it has the zone and clears it if not, so it counts as no zone rather than breaking the drawing. The view state and the chart-to-file path elsewhere also need the zone database attached, which the other files take care of.

OnChangeLocation parses only "latitude longitude". I let a name set both the place and the zone, but only when the trimmed answer starts with a letter. Numeric answers, including ones starting with a minus sign, never reach the name lookup and still go through ParseLocationPrompt exactly as before. The lookup uses FindZonePlace on the loaded zone table. The result is used only if the system database has that zone. If not, or if the name is unknown, the text falls through to the numeric parser, which simply does nothing on failure. The table holds degrees, so both paths convert with degToRad.

The save action already exists with Ctrl+S but sits in no menu. I relabel it "Diagramm speichern…" with the shortcut shown, and put it in Datei together with a new "Exportieren…" before the print group. The export command calls ExportYearData with the current year, the settings and a new exportFolder_ member. That member lets the dialog reopen in the folder last used. The header needs OnChooseZone and exportFolder_.

Beyond the window-size rows, the menu test has to match the new Datei and Anzeigen entries and separators exactly, since it compares the full menu text. A test would also be worth having to check that a city name changes both the location and the zone, and that numeric input behaves as before.